The simulator tool misbehaves when its standard streams are a pipe that another process has set to non-blocking: writes can fail partway and output is lost. Also, `--verify` combined with `--sounds` or `--wav` mixes extra output into what should be a single verification line. Output should be reliable, and the conflicting options should be rejected with a clear usage error.

Right now `main` calls `std::ios::sync_with_stdio(false)` and then writes through `std::cout`. It assumes the descriptors block. If whatever shares the pipe has set O_NONBLOCK on it, a write can return EAGAIN and the stream goes into a failed state, so output is silently cut short. I want an RAII object built in `main` right after the `sync_with_stdio(false)` call that puts the standard streams back into blocking mode for the life of the process, and probably restores their earlier flags on exit so the other party sharing the pipe isn't surprised. It goes in its own header under tools/sim so it stays apart from argument parsing. A test should pin down that a pipe set non-blocking before the program starts still gets complete output, and that its flags are put back afterwards.

Separately, `--verify` is supposed to print exactly one line. The sound listing from `--sounds` and the recording from `--wav` would spoil that, so I reject those combinations through `UsageError` once parsing is done, before `help` is handled. Tests should cover each combination with `--verify` and check that the message and exit code come from `UsageError`.